The synthetic road network used by the routing benchmarks writes its nodes in row-major grid order. Real imported graphs are sorted along a space-filling curve, so the benchmark measures a memory layout that production never sees. Cache-related work, such as prefetching edge records during search, cannot be judged fairly against it. The synthetic file should default to the same node order that gridnav-import produces. The old row-major layout should stay available so the two can be compared. Query pairs must land on the same places in both layouts, and stale cached files must not be reused.

Right now make_synthetic_road_network pushes nodes straight into content.nodes in r * side + c order. Every edge endpoint is that same grid id. The edge loop walks rows and columns, so the file order, the edge grouping by source, and the restriction sampling, which hashes `v`, all assume file index equals grid id. Imported graphs are different: tools/gridnav-import/network.cpp sorts nodes along a Hilbert curve over a 2^16 grid. Neighbours there are usually close in the file, while in row-major order the north and south neighbours sit `side` entries away. Benchmarks on the synthetic graph therefore mis-state cache behaviour.

I can't link the importer, because it pulls in libosmium. Instead I'll copy its hilbert_index here and keep it identical, with a comment pointing at the source, so it doesn't drift unnoticed. The scaling has to match too. The importer takes the bounding box, divides by the larger side, and clamps to 65535. I'll do the same, with a 1e-9 floor on the span so a degenerate one-node grid doesn't divide by zero.

The least invasive approach is to keep generating everything in grid-id space and only translate at the boundary. I'll build grid_nodes first and compute index_of, the file index of each grid id, by sorting (key, id) pairs. Including the id in the pair breaks ties the same way on every run. I'll also build the inverse, grid_id_at, and place nodes at their file index. The `add` lambda keeps taking grid ids and maps both ends through index_of. The outer edge loop then runs over file index `v` and recovers `u`, `r` and `c` from grid_id_at[v]. That keeps edges grouped by source in file order, which first_edge and the file format require, while link ids stay 2·u + axis so link attributes don't change. The restriction sampler hashes grid_id_at[v] rather than `v`, so the same intersections get restrictions in either order. Row-major order becomes the identity mapping inside file_order, which leaves the old layout reproducible through NodeOrder::row_major.

Files cached in /tmp are keyed by name, so the default output changing means generator_revision has to bump to 2. The filename also needs a "-rowmajor" suffix, otherwise the two orders would collide on one path. Hilbert is the default and gets no suffix.

Elsewhere, SyntheticGraphOptions needs the node_order field and the NodeOrder enum. The benchmark has to key its graph cache by order as well. It also has to draw query endpoints as grid positions and map them to file indices through osm_id, which probably means a synthetic_grid_id helper in the header that inverts 1'000'000 + id * 3. Without that, the two orders would route between different places and the comparison would mean nothing. I'll add a BidirectionalRowMajor benchmark and an edges counter while I'm there.

Tests should pin down a few things:
- Both orders produce the same multiset of (osm_id pair, attributes) edges and the same restricted intersections by osm id.
- The row-major file is unchanged apart from the revision.
- first_edge stays monotone, with edges grouped by source.
- A small grid's Hilbert order is a permutation.
- hilbert_index matches the importer's values on a few fixed points.